The financial closings screen gets slow as boxes pile up. It shows up to 400 boxes, and for every row it runs a separate summary read of that box's movements. With many boxes and movements, opening the view costs hundreds of round trips. The rows should come from a single batched read of the listed boxes' movements. Each row's figures must stay exactly what the single-box summary gives: the same incomes, expenses and expected amounts, with method sums in the same order. Boxes with no movements must still show, as empty summaries.

Today `listado_cajas` reads at most 400 boxes, newest date first, with ties broken by id descending. The closings UI then calls `resumen_caja(c.id)` for each box. That path probably goes through `agrupados`, which runs one GROUP BY query per box over `movimientos_caja` and orders the sums by type (INGRESO first) and by method in the METODOS order. After that, `calcular_resumen` builds the summary. So the screen pays one query for the list plus one query per box, inside separate read blocks. That per-row query pattern is the cost.

My plan is a service method that returns the summaries for the whole listing. Inside one `bloque_lectura` it reads the boxes and then runs a single grouped query over `movimientos_caja`, grouping by caja_id, tipo and metodo. I'll restrict that query to `caja_id IN (SELECT id FROM (<listing query>))`. Reusing the exact listing SQL, LIMIT 400 included, means the movement set matches the boxes returned. Both reads happen in the same read block, so the list and the sums stay consistent with each other. I'll lift the listing SQL into one constant shared by `listado_cajas` and the new method so the two can't drift apart.

The per-box order of the sums has to match what `agrupados` produces. `calcular_resumen` may depend on that order, and the summaries must equal what `resumen_caja` gives. So I'll pull the ORDER BY expression out of `agrupados` into a shared constant and use it in both places. In the batched query I'll put caja_id first in the ORDER BY and append that expression. The rows go into a map keyed by caja_id, and each vector keeps its per-box order.

The alternative is to keep calling `agrupados` per box inside a single read block. That would save the connection overhead but still run 400 queries, so a single grouped query is the real fix. Another option is to change `resumen_caja` to accept a list of ids, but it is called elsewhere, and a dedicated method that mirrors the listing is simpler.

There are a few edge cases. A box with no movements has no entry in the map, so I pass an empty vector, which should yield zeros just as `resumen_caja` would. I take the id before moving the Caja into `calcular_resumen`, and I move the group vectors out of the map since each one is used once. The result follows the order of `cajas`, not the map's key order. A new index on movimientos_caja (caja_id, tipo, metodo, importe_centavos) should let the grouped sum be answered from the index alone. The UI loop changes to iterate over the summaries and take the box from `r.caja`. The header gets the declaration, with a note that the result is in listing order.

Tests should pin down a few things. For a set of boxes, some with mixed incomes and expenses across methods and one with no movements, each element of `resumenes_listado_cajas` should equal `resumen_caja` for that id. The order should match `listado_cajas`. When there are more than 400 boxes, only the listed ones should come back.